The user log viewer still opens and reads its file with Qt's own file classes, while the rest of the store now goes through the project's shared file layer. As a result, its error messages use Qt's wording rather than the system reason the other files report. It also decides whether the path is a regular file in a separate step before opening, so the answer can be stale by the time it reads. The viewer should read the log through the same file handling as everything else. It should keep its current messages and its tail-only behaviour for large logs.

Today ReadUserLogForView first asks QFileInfo whether UserLogFileName exists but is not a regular file, and refuses with "is not a regular file, so it cannot be shown". It then opens the log separately with QFile. If the size exceeds limitBytes it seeks to the tail and marks the view partial. It then reads in 1 MiB blocks up to the size seen at the start, stopping early if a read returns nothing. Every open, seek or read failure is reported as "could not be read:" followed by QFile's errorString. The type check and the open are two looks at the path, and the error text does not match the reasons that FileIo::File gives elsewhere.

I want the open itself to answer both questions, so I'm opening through FileIo::File in ReadOnly mode. When that open fails with a nonzero lastErrno, a missing or unreadable file is reported with the layer's reason. When it refuses without any system error, the path is a folder, pipe or device, and the existing "not a regular file" message still applies. A small lambda builds the "could not be read" error from log.reason(), so the open, size and read failures all phrase it the same way. A negative size from the layer counts as unreadable too, because the code goes on to use size to compute the offset and the buffer length.

Instead of seek plus a block loop, I'm allocating a buffer of size - from once and using a single readAt at the offset, then truncating to what came back. That keeps the rule that a log growing meanwhile shows its newer lines next time, and a shrinking one just yields fewer bytes. The buffer is bounded by limitBytes. I still need to check whether readAt keeps reading through short reads until end of file or error. If it returns after one partial read, the truncation would hide a shortfall that the old loop would have filled.

Tests should cover a missing log, a directory in place of the log, a log larger than limitBytes (partial view, only the tail), and an ordinary small log read whole. Once the viewer no longer uses QFile and QFileInfo, their includes in this file can go.